The control exchanges only Unicode text with the desktop's clipboard. Rich text, pictures and the control's own formats are lost when copying to or from other programs. The control also decides whether another program took the clipboard by comparing text, so a copy of identical text, or of no text at all, can be mistaken for our own. The clipboard should carry typed data both ways, and the host, not a text comparison, should say when the clipboard changed. Separately, saving a window opened without a file only shows a warning. It should ask the user for a file name instead.

Right now the control's DesktopClipboard adapter has one narrow channel. Export takes a StringView and calls the host's PutText with UTF-16 and a length clamped to INT32_MAX. Import asks GetText for the length, allocates, and asks again, retrying up to three times because the text can change between the two calls. The platform clipboard above it keeps an `exchanged` copy of the last text sent or taken. TakeDesktopText compares the desktop's current text with that copy to guess whether another program owns the clipboard, and GiveDesktopText sends only the kCfUnicodeText entry out at closing. Anything else on our clipboard never leaves, and anything other than text never comes in.

The root problem is that both the data and the change detection are tied to text. Equal text does not mean unchanged ownership, and rich text or an image has no text to compare at all. I want the interface to carry typed byte items, named by ASCII types: MIME types such as "text/plain;charset=utf-8", "text/rtf", "image/png", "image/jpeg", plus our own format names. I also want the host to answer the ownership question directly. So IDesktopClipboard becomes Put(items, count) and TakeChanged(wanted, count, sink). TakeChanged returns false when the clipboard is still as the control left it. I could have kept a length-then-copy protocol per type, but that reintroduces the retry race for every type. A sink the host calls once per type avoids the race and the double call entirely.

In the adapter, Export builds DesktopClipboardItem entries pointing into the caller's DesktopData strings and byte vectors. Those pointers only need to live for the Put call. Items larger than INT32_MAX are skipped rather than truncated. TakeChanged turns the wanted std::strings into a vector of c_str pointers and passes in a local sink. The sink drops an Add with a null type, a negative size, or a positive size with null bytes, and copies the rest. A false from the host maps to nullopt, meaning "unchanged". This is no longer the old meaning, "no text". The source file adds string and vector for this.

The rest has to move with it. The interface header gets the new sink and methods. The window target's ClipboardBridge converts items to DesktopData and back, with the same validity checks. The platform clipboard drops `exchanged`, TakeDesktopText and GiveDesktopText. Its replacements that export all formats and take what changed still need writing against the new plat::DesktopClipboard. The registered-format naming probably has to be checked for how our own formats map to type names.

For saving, WindowTarget::Save currently shows a "no file name" message box when m_path is empty. I'll give the control a method that asks for one line of text in its own dialog, so the prompt opens like its other dialogs. A small CAskLineDlg is built from a DialogTemplate: a label, an edit box wired through DdxText, and OK and Cancel. The method follows GetSelectedText's conventions. It returns E_POINTER for a null length and sets *length to 0 first. It returns E_UNEXPECTED when the host window is missing or not created, and S_FALSE on cancel. It returns E_OUTOFMEMORY if the line somehow exceeds INT32_MAX. On success *length is the whole length, and at most `capacity` units are copied, so the caller can detect truncation. AskSavePath already rejects a length greater than its buffer. Null or non-positive title, prompt or initial lengths become empty strings.

Tests should check several things. An item round trip should keep each type and its bytes. TakeChanged should return nullopt until the host reports a change, and then deliver the wanted types in order. Malformed items should be dropped. AskLine should give S_FALSE with length 0 on cancel, the full length with a truncated copy when the buffer is short, and E_UNEXPECTED without a created host. An unnamed window's save, once cancelled, should write nothing.